The group store is moving its file handling into the platform layer, and the whole-file helpers do not yet give it what it needs. It needs a plain open descriptor from the same guarded open that refuses non-regular files, rather than a QFile. Its save steps must be able to skip the sync of the temporary file when the caller syncs the file once it is in place. It also needs to know where the new file will go, including when the target is a link to a regular file. Existing callers must not change.

Today openRegularFile runs the guarded open and hands the descriptor over inside a QFile, answering a FileRead::Status and an optional reason. WholeFileWriter::prepare() always calls syncOut() before the caller takes its last look at the target and calls putInPlace(). The only path the writer exposes is replacedPath(), the temporary file's name. The group code probably wants a bare descriptor so it can work on it directly, for example locking or sampling it through SharedFile. Wrapping a QFile and pulling out handle() would tie the descriptor's lifetime to the wrapper. So I add a sibling of openRegularFile that calls openGuarded with a local stat and answers the descriptor, or -1 with the status filled in. The caller owns the descriptor and closes it. The refusal rules stay the same because both go through openGuarded.

For prepare I add a sync flag that defaults to true, so existing callers still sync. With false it only flushes the buffer, and on failure it still cancels. Syncing twice, once before placing and once after, is wasted work when the caller syncs anyway. I also add a targetPath() accessor returning m_target, the target or the regular file a link leads to. I note in the comment that replacedPath() is also where the new file lies before placing. Tests should check three things. After prepare(false), the temporary file at replacedPath() holds every byte before putInPlace(). The new open refuses the same files openRegularFile does and answers -1. targetPath() resolves a link to its regular file.